Every file-touching test fixture builds its own temporary folder from a prefix plus the process ID and removes it in TearDown. That depends on `unistd.h` and repeats the same code in many places. The folder names also rely on PIDs not being reused. Each test should instead get a private scratch folder from one shared helper that cleans up after itself.

Today `StreamCommand`'s SetUp joins `temp_directory_path()` with "vermelle-stream-" and `getpid()`, then creates the folder. TearDown calls `remove_all` on it. The corpus, convert, scene, ppm, dxf, importer and ldraw fixtures do the same with their own prefixes. That is seven or eight copies of a POSIX-only idiom. A stale folder from an earlier run whose PID is reused would be picked up silently. I'll put this in one `ScratchFolder` helper under tests/support that exposes `Path()`. The folder's lifetime is then tied to an object instead of to SetUp and TearDown.

Each fixture holds a `scratch_` member and keeps `const fs::path dir_ = scratch_.Path()`. That way `WriteFile`, `Write`, `SaveSphere` and the other helpers need no edits. Member order matters: `scratch_` must be declared before `dir_` so it is constructed first. SetUp and TearDown shrink to what they did besides the folder, or vanish where that was all they did. The `unistd.h` includes go. The helper's own test should check that the folder exists, differs between two instances, and is gone after destruction.